The two benchmark programs that time the 10,000-small-file case each build their own random tree and check it with their own comparison, and the copies have drifted apart in names, sizes and whether hidden files are checked. Both should share one tree and one check, so their results compare fairly.

Today one benchmark fills `folderN/fileM.bin` with sizes from `1024 + bounded(31 * 1024)`, while the other fills `folder-N/file-M.dat` with `1024 + bounded(31 * 1024 + 1)`. That means a slightly different upper bound. Their `sameTrees` copies also differ: one walks only `QDir::Files`, the other adds `NoDotAndDotDot | Hidden`. I'll declare `sameTrees` and `writeRandomTree(root, folders, filesPerFolder, random)` beside `sameFiles` in the bench support, keeping the trees benchmark's form: hidden files included, sizes of 1 to 32 KiB inclusive, `folder-%1/file-%1.dat`. The folder and file counts become parameters, so each program keeps its own constants. Both programs then drop their local versions and call the shared ones, and their failure messages stay as they are.

The comparison walks only the first tree. It still returns false when no file is found, and extra files in the second tree go unnoticed. A quick check should pin three things: a written tree compares equal to a `cp -a` copy of itself, one changed byte makes the check fail, and an empty root fails.